Every field record in a loaded schema carries five separate list members: choices, references, object lists, external lists and reference class names. Each one costs a pointer, even though most fields name none of these lists. A schema has tens of thousands of fields, so those bytes add up in the memory that a load touches. The record should shrink to the cost of a single pointer. Readers of the field (validation, reference indexing, introspection and Python access) should still see each list separately and in the same order as before. Parsing should behave as it does today.

Today FieldDef holds five TextList members. Each TextList is a unique_ptr to a vector of string_views that is created only on the first push_back, so an empty list costs one pointer. Together they cost five pointers per field. The type reads as a vector through an implicit conversion, begin/end, size, empty and operator[]. The parser calls push_back on the member that matches each attribute: key, object-list, external-list, reference and reference-class-name. Consumers iterate the members directly or pass them as const vector references to helpers such as list_of, closest_names and str_list.

The cost comes from the layout, not from the laziness. Each list is already lazy, but five lazy lists still means five pointers. The natural alternative would keep five vectors behind one pointer. That doubles the allocations for a field that names anything, and a struct of five vectors is heavy. Instead I keep one vector of all the texts, grouped list after list, plus a small array of end offsets, one per kind. Both sit behind a single unique_ptr in a class I'll call FieldLists, keyed by an enum Kind. A field that names nothing pays one null pointer. A field that names some pays one allocation for the holder and one for the items.

Reading a list becomes a span. It runs from the previous kind's end (or zero for the first kind) to this kind's end. A null pointer gives an empty span. Appending inserts at the end offset of its kind and then bumps that end and every later one. Attributes can arrive in any order, a reference after a key for instance, so inserting in the middle is necessary. These lists are short, so the shifting is cheap. The insert happens before the offsets move. If it throws bad_alloc, the offsets stay consistent with the items. The only leftover is a possibly freshly allocated empty holder, which reads the same as none. The offsets are uint32_t, which is ample for a field's lists. Copying deep-copies the holder, moving is defaulted, and assignment is copy-and-swap, matching what TextList did.

FieldDef gets accessor methods, choices(), references() and so on, each returning the span for its kind. Call sites change from member access to calls. Because spans replace vectors, the helpers that took const vector references need to take spans instead. That means list_of, closest_names (and its header needs <span>) and the Python str_list. check_choice indexes choices()[i] and calls empty(), and span supports both. Range-for loops work unchanged. The parser switches from push_back to add with the right kind. The Parser's finish_fields loop over reference_class_names needs the call form too. I should grep for any other use of the old members, such as serialisers or the Python field info, to catch them all.

The layout fingerprint IDD_LAYOUT lists FieldDef members by offset. The five old members go. The single lists member goes in, along with sizeof(FieldLists), though that size is only the one pointer's, so a change to the holder's layout behind it does not change the fingerprint. Whatever the fingerprint guards will see a different value, which is the point.

Tests should pin down several things. Interleaved attributes must land in the right lists in source order: two keys with a reference between them should give both keys as choices and one reference. A field with no attributes should report empty spans for every kind. The first and last kinds need coverage because of the zero start and the final end. Copying a FieldDef should give independent lists. Python field_info should return the same lists as before, and invalid-choice messages and closest suggestions should be unchanged.